The rule for comparing two optional colours by components is copied into at least two files, the text style updater and the spacing token code. Each copy can drift from the other. Comparing a possibly missing colour should live in one shared colour helper, with the behaviour unchanged and pinned by a test.

Right now, the file that updates text styles has its own anonymous `isSameColor`. The spacing token file has an identical copy. Both take two `std::shared_ptr<Quendle::Color>` values. If either is null, they are equal only when both are null. Otherwise they defer to `hasEqualComponents` on the dereferenced colours, which compares red, green, blue and alpha and ignores identifiers and names. The logic is correct, but it is duplicated. Any third caller would likely add a third copy, or compare pointers by mistake.

I'd rather not put a single `isSameColor` in some shared anonymous header. Instead I'll add an overload of `hasEqualComponents` for shared pointers next to the reference version and declare it in the colour helpers header. It keeps the same meaning under the same name. Callers then use `hasEqualComponents` directly: `updateTextStyle`'s color copy, and in the spacing code `hasEqualValues` for tokens and `setColor`. Both local copies go.

The test should pin three cases: two nulls are equal, null against present differs, and two separate allocations with equal components compare equal. A NaN channel still never equals, through the reference overload.